The comment on map_exp says the last n % W indices are handled one at a time, but that is not what the dispatch paths do. The leftover after the last whole block of 64 elements is what runs with W = 1. Callers who size buffers or reason about which lanes go through the wide path are misled, so the comment should say what actually happens. The plain element-wise exp_f32 wrapper in this header should go away, leaving map_exp as the entry point. Two declarations also run past the line-length limit and should be wrapped to fit.

Today map_exp picks an ISA once through a static detect_isa result and hands off to map_avx2, map_baseline, or presumably an AVX-512 path. Its doc comment promises out[i] = post(i, w, e) with e = std::exp(arg(i, w)), bit for bit. It says arg and post get W lanes starting at i and that "the last n % W indices go one at a time". That tail description is wrong. The paths process whole blocks of 64 elements, and only what is left after the last such block runs with Width<1>. For widths like 4 or 8 the difference matters. With n = 100 and W = 8, the comment implies 4 scalar calls, but 36 elements take the scalar path. A caller writing arg or post lambdas could wrongly assume its Width<1> overloads are hit only rarely, or only for fewer than W elements. I will reword the comment to describe the 64-block remainder and keep the aliasing guarantee as it is: results for i..i+W-1 are stored after arg and post have read them, so out may be an input.

The inline exp_f32 is a thin convenience that loads from in and returns e unchanged through map_exp. I am dropping it from this header. Every user probably expresses its own arg and post directly, which is the point of map_exp, and keeping a second entry point means keeping a second set of documented guarantees. Before deleting it I need to search the project for exp_f32 callers and tests. Each one has to be rewritten to call map_exp with a load lambda and an identity post, or moved to wherever the element-wise form is still wanted. I should not leave a dangling reference.

The remaining edits are formatting only. I am rewrapping the fused declaration for Lanes<8>::D so its parameters align under the open parenthesis. I am also breaking the _mm512_testn_epi64_mask assignment for the power mask onto a continuation line. Neither changes semantics. The undecided mask stays the OR of midpoint, power, low and high.

For tests, I want a case that checks map_exp bit for bit against std::exp for n around block boundaries, say 63, 64, 65, 127 and 128, on each available ISA. I also want one that records which Width a post lambda was called with, to pin down that exactly n mod 64 trailing indices use Width<1>. I should confirm that modulus against the actual loop in map_avx2 and the other paths before encoding it. An in-place case with out equal to the input should stay covered too.